The two maps, the overlay map and the in-view map, each carry their own copy of the same logic: the check for whether a surface has a given edge reversed, the rule for which things to leave out, and the recursive sector walk. The copies have already drifted. Both maps should share one version of this behaviour, so they stay consistent and a fix to one is a fix to both.

Right now the map view has a private HasReversedEdge, and the overlay map inlines the same vertex loop twice, once in FindReversed and once in ClassifyEdge. FindReversed also takes a bNoAdjoin flag that its only caller always passes as true. Both DrawThings loops check the world's controlThing and DREVMAP_THING_SKIP by hand before calling drevMap_ShowsThing. The map view's Walk is a recursive function that bails out on depth and visit stamp. It requires a sector to be DREVSECTOR_SEEN unless DREVMAP_ALL_SECTORS is set, stamps it, and passes through DREVMAP_SECTOR_HIDDEN sectors. Any other sector goes on only if DrawSector returns true. The overlay has its own Walk, and I still need to compare it with this one before I merge them.

In the shared header I'll declare drevMap_HasReversedEdge and drevMap_Walk. drevMap_Walk takes a maxDepth and a draw callback, because each map has its own depth limit and its own DrawSector. The callback takes a non-const sector, so the overlay's DrawSector signature has to lose its const. drevMap_ShowsThing gains the world so it can do the control-thing and skip checks itself, and that means every caller needs updating. I'll also drop bNoAdjoin from FindReversed. I'm keeping a plain function pointer rather than a template, which keeps the definition out of the header. Tests should check that the walk order, the depth cutoff at maxDepth, pass-through of hidden sectors, and the exclusion of the player thing are all unchanged.